The Mac Roman name checks in this file create Core Foundation strings by hand and release them by hand. The same UTF-8-to-CFString conversion with manual CFRelease calls is repeated across the codebase, and a missed or early release leaks or double-frees. The goal is for this file to use the project's shared owning conversion, keeping behaviour unchanged, so ownership is handled in one consistent way.

Today `macRoman` calls CFStringCreateWithCString with kCFStringEncodingUTF8 and returns nothing on a null result. It then converts the string into a buffer with CFStringGetCString in Mac Roman and releases the string before checking the result. `described` creates the same kind of string only to find out whether the character is valid UTF-8, and releases it straight away. Both copy exactly what `MakeString` in CFText.h already does: it builds a UTF-8 CFString and wraps it in `CFOwned`. So I include CFText.h and use that helper instead.

In `macRoman` I keep the owned string in a const `CFOwned<CFStringRef>`. I test it with `!string` and pass `string.get()` to CFStringGetCString. The release then happens when the function returns, not between the conversion and the check, which makes no difference to the result. In `described` there is nothing to keep, so testing `!MakeString(character)` is enough, and the temporary releases itself. The buffer size, the encoding and the fallback text "a byte that is not UTF-8" stay the same. Existing tests should still pass as they are: a name that converts, one with a character outside Mac Roman, and a byte sequence that is not UTF-8 and should get that message.